Several tool options have nowhere to live as persistent settings today. These are whether selecting adds, removes or toggles, whether selection reaches the shown layers as well as the current one, the alignment of new texts, whether an added room contour adds area instead of a hole, and whether rotating or mirroring works on copies. Each should be remembered and start from a sensible default.

The header declares the shared settings globals as extern int32_t next to window_width_fixed and select_type. The definitions live in one source file, and defaults_init_settings resets them, for example select_type = 1. None of the new options has a slot yet. I am following that same pattern: one extern plus a comment per option, a definition initialised to zero, and an explicit reset in defaults_init_settings. I am not grouping them into a struct, because every existing setting is a flat global and the code that saves settings probably reads them by name.

For room_add_area I use a two-element array, one entry for the polygon tool and one for the area tool, and both reset to 0. Every default is 0: select mode, current layer only, left-aligned text, contour as a hole, no copies. Any code that saves or loads settings probably needs these new names added, and I still need to check that. A test should run defaults_init_settings and then check that all six options read zero.